Our background-call machinery does not sit well with thread checkers. The call pool and the UI-thread handoff rely on timed waits and on std::promise/std::future, and a thread checker does not follow the ordering those provide. A run under such a checker is therefore noisy and cannot be trusted. There is also a scheduling gap: two calls posted close together can both go to the same idle thread, so one waits behind the other while the pool still has room. I want both paths to be clean under a thread checker, and no call should queue behind another while threads can still be added.

Today CallPool::run parks each worker in wake_.wait_for with a 60-second limit and retires the thread if nothing arrives. waitForDone takes msecs and uses allDone_.wait_for when it is non-negative. runOnUiThread hands its result back through a shared std::promise<void> captured in the posted lambda. The worker then calls future::get and turns a future_error (a broken promise, because the request was dropped while the program ends) into ProgramEnding. The library's timed waits go through calls the thread checker does not track, and so does the promise/future state. The ordering they set up between threads is invisible to it, and it reports races that are not real, or at least reports things I cannot tell apart from real ones.

The pool fix is to make every wait untimed. Workers wait on wake_ until the queue is non-empty and never retire. Threads_ then only grows, up to kMaxThreads. That is acceptable: these threads mostly block on the server, the pool is never destroyed, and the threads are detached anyway. waitForDone loses its timeout and simply waits for pending_ to reach zero. The class comment needs to say why the waits are untimed, so nobody puts wait_for back to save idle threads.

While rewriting post I also want to fix the wake logic. At present, if idle_ is above zero it only notifies. A woken thread stays counted in idle_ until it reacquires the lock and decrements, so a second post arriving in that window notifies the same "idle" thread again. The second call then sits in the queue. The right test is whether the queue is longer than the number of waiting threads. If it is and threads_ is below kMaxThreads, start a thread; otherwise notify one. At the cap, the task just waits for a free worker.

For runOnUiThread I'll drop the future and use a small handover object: a mutex, a condition variable, a state of Waiting, Ran or Dropped, and an exception_ptr. The posted lambda holds a shared Request whose destructor marks it Dropped. That covers the case where the dispatcher destroys the request without running it. Running it marks Ran, carrying any exception from f. Only the first end counts, so the destructor that follows a successful run is harmless. The important detail is ownership of the error. The UI side must release its copy of the exception before it signals, so the worker is its last owner and destroys it on its own thread, under ordering the checker can see. The worker copies the state and moves the error out under the lock, then throws ProgramEnding for Dropped or rethrows the error. If post fails outright, it still throws ProgramEnding immediately. Request keeps a pointer to f, which stays valid because the worker blocks until the end state is set.

The public waitForBackgroundCalls drops its msecs parameter and bool result. Its comment should say it waits for the work only; a continuation may still be queued for the UI thread. Callers that pass a timeout or check the result probably live in tests and still need a look.

Tests should pin down several things. A burst of background calls that each block should all start while the pool is below its cap. runOnUiThread should rethrow an exception thrown by f. A request dropped at shutdown should surface as ProgramEnding. The suite as a whole should run clean under the thread checker.